The integer and real preference readers each carry their own copy of the same validation logic. That logic returns the fallback when a key is missing, accepts a parsed value only if it lies within the allowed bounds, and otherwise replaces the stored value. The two copies could drift apart. I want one shared implementation with the behaviour of both readers unchanged, so future fixes apply to both types at once.

Today integerPreference and realPreference hold identical bodies. Each returns the fallback if preferences lacks the key. Otherwise it parses the stored value, with parsedInteger in one and parsedReal in the other, and accepts the result only when it exists and sits between range.lowest and range.highest inclusive. In every other case it calls replaced(preferences, key, fallback). The only differences are the parser, the numeric type and the range type. I'll lift this into a function template in the anonymous namespace, parameterized on the value type, the range type and the parse callable. Both public functions then become one-line forwards. The range is a template parameter and not a shared base type, so IntegerRange and RealRange need no common interface beyond lowest and highest fields. A std::function parameter would add overhead for nothing.

The parse result is declared explicitly as std::optional<T>. That pins the type and requires the parser to return something convertible to it, which both parsers already do. Comparisons stay inclusive and the missing-key path still returns the fallback without writing anything. Tests should cover a missing key, values exactly at each bound, out-of-range values and unparseable values for both types, and confirm that the replacement is written back.